The overflow characteristic routine fails when the band around P_MAX has zero width, and it does not handle the negative half-widths that the vessel itself uses as defaults. A vessel set up with its own defaults, or with a sharp relief at P_MAX, should still evaluate. The routine should take the half-widths by size and treat a zero-width band as a step that is fully open from P_MAX up. Its derivatives should stay consistent with its values. It should fail only when an input is not finite. The tests should pin all of this down.

Today the OverflowCharacteristicAndItsDerivatives test ends by setting both half-widths to 0 and expecting kRoutineFailed. That encodes the current behaviour: a degenerate band is rejected outright. The routine also has no defined treatment of negative half-widths. The vessel's own defaults are negative, so a model built with them cannot rely on a sensible opening. I want the band to run from P_MAX − |dl| to P_MAX + |du|. With dl = −0.1, du = −0.3 and P_MAX = 5.0, that is 4.9 to 5.3, so u = (p − 4.9)/0.4. At 5.1 that gives 0.5 open and 50 flow with the maximum of 100, and 4.9 itself gives exactly zero.

A zero-width band needs its own branch in the routine, because u would divide by zero. I make it a step: fully open for p ≥ P_MAX and closed below. The expected values at 4.999, 5.0 and 5.001 are [0,0], [1,100] and [1,100], so the closed side is strict. Because the step is flat on both sides, the derivatives with respect to p, dl, du and pmax are zero away from P_MAX. The finite-difference check at 5.001 confirms that the routine reports those zeros there rather than anything spurious. Checking right at the jump would make no sense.

With zero width now legal, the failure path is kept only for inputs that are not finite. The test sets infinity and then NaN on p, dl, du and pmax in turn and expects kRoutineFailed each time. It then restores each value and checks that the routine is back to [1,100], so one failure leaves no state behind. I add <limits> for the infinity value. The sized-width case also gets a full derivative check over all six inputs, because taking absolute values flips the sign of the dl and du derivatives. Getting that sign wrong is the likeliest mistake.